When a report run that writes a spreadsheet workbook is stopped by SIGTERM, SIGINT or SIGHUP, the hidden scratch workbook it made in the temporary folder stays there. The run should leave no file behind when a stop signal ends it, just as the other temporary files of a report run already do.

Today TWorkbookWriter::Preamble builds file_ from TemporaryFolder() plus a mkstemp pattern and creates the file. Cleanup happens only on the ordinary path, so a signal handler that calls _exit never learns of this file and it stays in /tmp. The same run now registers its other temporary files for removal on a stop signal: the atomic sink's temp file and the private working store. The workbook writer has to join them. I follow what the sink does. Around the mkstemp I open a THoldStopSignals scope, and when fd is 0 or more I create a TRemoveOnStop for file_ and keep it in a unique_ptr member. With signals held, no signal can arrive between the file appearing and its registration.

A unique_ptr fits because TRemoveOnStop cannot be copied and exists only once the file does. The failure path stays as it is: file_ is cleared and nothing is registered. Where the file is removed in the ordinary way, removeOnStop_ should probably be reset there too, and that code still needs a look. Registration can fail once the 16 slots are full, and that is accepted. A test should send SIGTERM during a workbook export and check that no .quorvel-workbook- file remains.